Database access is scattered through the forms. The user-rights form carries a free function that writes rows of the Rechte table. The main form moves parameter rows by issuing Params UPDATEs itself. The login dialog runs its own Personen lookups. Anything that needs these operations, the tests included, has to reach into form code to get them.

The wanted outcome is that writing rights, reordering parameters and looking up a person by name or by ID belong to the data module. The forms and the tests should call them there, and the behaviour should stay exactly as it is.

Today SetRechte is a global function declared in the user form's header and defined after WMRechteSync. It checks for an existing Rechte row for PrID, KID and FID. It treats write as implying read. When neither right remains it deletes the row and returns false. Otherwise it updates or inserts with TRUE/FALSE literals and returns true. Note that with flags 0 and no row it returns true, and the tests pin that case. moveParam sits in an anonymous area of the main form file and swaps Sort values inside RunInTransaction. When two Sort values are equal it shifts every row of that PTyp from the new value on upward. Login uses a local findUser helper that binds the value as a parameter on dmMain->ADOQuery.

All three already work only through dmMain's connection and tables. They belong in that class, and keeping them in the forms makes the user form's header export data logic. I move SetRechte into the data module with the same comment and contract. MoveParam becomes a member that acts on ADOParams' current row. The login lookups become FindPersonByName and FindPersonByID, which return a small row type in a std::optional in place of a struct with a found flag. That is cleaner than carrying the flag. I keep the parameter binding, since that is how the lookup works today. I also declare GetParam, SaveParam and GetMaxParamID for the parameter editor, whose SQL probably should move next.

The callers have to change with this. RechteClick calls dmMain->SetRechte, acNachOben and acNachUnten call dmMain->MoveParam, and Login uses the optional members. Login's try/catch around the lookup of the last user stays. The tests in the users-rights suite call dmMain->SetRechte, and no other test logic changes. Other callers of the old global, if any exist, still need a look.

The existing tests should keep pinning the contract. Flags 0 with no row returns true and leaves "-". Flag 4 gives "LS" and flag 2 gives "L". Clearing an existing row returns false and leaves the table empty. Flag 6 stores both booleans as TRUE. The grid synchronisation through WM_RECHTESYNC must still reflect rows written directly. A test for MoveParam with equal Sort values would be worth adding.